When a batch of rows goes through `observe_rows`, every non-null value is handed to its column's cardinality sketch. That costs a hash and a trip under the sketch lock each time, even when the same value has already been added in that pass. Batches with few distinct values and many repeats pay this cost over and over for nothing. Repeats within one pass should stop reaching the sketch. A batch must still give exactly what feeding the same rows one at a time gives: the same counters, the same min and max down to the bit, and a correct distinct estimate.

Right now `ColumnStats::observe_value` does everything in one visit. It bumps the total, and for a null it bumps the null count. For a number it calls `observe_number`, which updates the atomic extremes and then calls `add_to_sketch(number_fingerprint(v))`. For text it hashes with `text_fingerprint` and adds that. Each `add_to_sketch` takes `sketch_lock_`. Adding an item twice leaves the sketch unchanged, so every repeat inside a pass is wasted lock traffic. For a low-cardinality column in a large batch, that is nearly all of the sketch work.

I'll split the counting from the sketch insertion. A helper will count the value, update the extremes, and return the fingerprint, or nothing for a null. The existing overload adds that fingerprint straight away. A second overload takes a per-pass memory of fingerprints and adds only those it hasn't seen yet. The pass's column cache keeps one such memory beside each record it resolves. I keep it per record rather than one set for the whole pass: a fingerprint given to one column must never stop another column's sketch from getting it. I also don't dedupe inside the sketch. That check would still run under the lock, and avoiding the lock is the whole point. Counters and extremes stay on every value, because a skipped repeat still counts as a row.

The edge cases are in the fingerprints. +0.0 has fingerprint 0. A memory that uses zero as an empty marker could report +0.0 as seen before this pass ever added it. -0.0 is its neighbour and a different value, so the two must stay separate. Int 5 and Float 5.0 share a fingerprint, since ints go through their nearest double. That's correct: the sketch already treats them as one item. A column mixing ints and floats over 30 residues should therefore estimate 30, not 60. Extremes must still tell -0.0 from +0.0 by their bits.

What has to change: `ColumnStats` needs the new overload and the helper. The pass cache in the profile store needs to hold a record and its memory together and resolve to that pair. The per-row loop in `observe_rows` probably needs to call the new overload; that still needs a look. The memory type itself lives in its own header.

For the store-level tests, I'll fill one `RowBatch` with 3000 rows across four columns. One column has 7 ints, one alternates signed zeros, one cycles 5 texts including the empty string and a trailing-space variant, and one mixes nulls with Int and Float over 30 values. I observe it once as a batch, then again one row per batch in a second store. Totals, null counts, and min/max compared via `std::bit_cast` must match exactly, which needs `<bit>`. The sketches can't be compared directly because each store draws random keys. So I compare each estimate with the true distinct count, within 0.01. With at most 30 values in a sparse list of 2^25 indexes, a code collision has probability below 30^2/2^26 per column, and only a collision moves the estimate.

A second test targets signed zeros inside a single batch. It covers four orders: +0 −0 +0, −0 +0 −0, +0 alone, and −0 then 5.0. Each must give the right total and distinct count, so that neither zero is ever taken as already seen before the pass adds it.